When `goto_url` points at a URL that yields no document, such as a 204-style "no content" response, it should fail promptly with an ordinary navigation error. It should not wait out its timeout. The current page must stay in place. A fragment-only `goto_url` on the same document should also return at once, with the new URL and the old DOM intact.

The nearby test already requires that actions which load no document return promptly and leave `#old` in the page. That covers clicks and similar actions. `goto_url` is a separate path, and it probably waits for a load that never comes. On `/no-content` it would then end in a `browser::TimeoutError` after the full budget. A same-document fragment change fires no load either, so it has the same risk. I think `goto_url` has to tell that the response committed no new document, or that only the hash changed, and then throw a plain `browser::Error` or return right away. Raising the timeout would not fix this.

The test uses a generous 20000 ms timeout so that a slow pass can't look correct by accident. It checks that the call throws `browser::Error`. A second call fails the test if the error is a `TimeoutError` subtype, which a bare `EXPECT_THROW` would accept. It then checks that `#old` survives. After `goto_url` to `/form.html#part`, it checks `page().url()` and that `#old` is still there, which shows the page did not reload.